The track model writes into the window's grid: when a track is rechannelled or its volume changes, it formats the cell text and pushes it into the attached grid row. It also holds a pointer to the live MIDI connection so it can look up its own output instance. This ties the model to the window and the MIDI layer. The track should only hold data. Showing its row and finding its port should be done by the window side. Tests should check only track state.

Right now IMidiTrack keeps an m_Grid and an m_Connection, and these are set through attach(). setVolume writes the percent into the volume column, and rechannel calls showChannel, which formats channel+1 with padding. A single digit gets two leading spaces ("  3"), two digits get one (" 10"). instanceForPort asks the connection at run time. Because of this the model tests need a RecordingGrid just to watch cells. One test even needs a virtual MIDI service to check playEvent. The display format is mixed into the data class. I'm moving the row writing into the window side (services/TrackRow.h), behind a small adapter over ISequenceWindow. The port instance gets resolved once, when the sequence is applied, and stored on the track instead of the connection pointer. Resolving it at apply time beats keeping a connection pointer for lazy lookup, because it removes the last dependency from the model on the MIDI layer. applySequence now skips the resolve when there is no connection. sequenceTexts can no longer test track->grid(), so it reads the cells for every track except track 1.

For this file, the test RechannelTrack keeps checking the rewritten status bytes (0x92, 0xB2), that the meta byte stays put, and that the play list is rebuilt. It drops the grid assertion and the RecordingGrid helper, along with the map include. The channel text format should be pinned down in a test of the window-side row code. That still needs to be written or checked.